Parts of the sources don't match the project's formatting rules. Some lines run past the column limit, the closing brace of a namespace has no label, and trailing comments are aligned wider than needed. Reformatting only, with no change to behaviour, is wanted so an automatic formatter check passes cleanly and later diffs stay focused on real changes.

In this header, the forward-declaring block for varnolet (CameraEnumerator, CameraHotplugMonitor) ends with a bare closing brace. The one-line SettingResolutions override, which returns m_captureVideo.ResolutionList(), also runs past the column limit the other sources now keep to. The fix is to label the brace with a "namespace varnolet" comment and to break SettingResolutions into a multi-line body. Short neighbours such as OpenDevicePath and SetOpenSettingDialog fit on one line, so they stay inline, which is what the formatter would leave anyway.

This is one piece of a project-wide pass. The other sources get the same treatment: long argument lists, ternaries and expressions are wrapped, and comment alignment is tightened. Nothing semantic may change. The declarations, overrides, const-ness and return values must stay identical. No new test is needed. The check that matters is that the existing suite still passes and that running the formatter in check mode reports no differences.